The op_WHILE and op_FOREACH handlers in Machine::runloop each keep a local std::unique_ptr<BlockRun> alive when TRUV_NEXT() jumps to the next action. Depending on the compiler, that jump either fails to build or may skip the destructor. Both handlers should build cleanly everywhere and clean up their locals before dispatching, with loop behaviour unchanged.

In both op_WHILE and op_FOREACH, `run` is declared in the handler's own brace scope and handed to whileloop or foreachloop with std::move. TRUV_NEXT() then runs while `run` is still in scope. If TRUV_NEXT is an indirect goto to the next handler, as the dispatch style suggests, control leaves the scope of an object with a non-trivial destructor. Clang probably rejects this. Other compilers may accept it and never run the destructor. The pointer has been moved from, so nothing is likely to leak today, but the code is still ill-formed. This does not apply to the foreach locals `collection` and the `keys` reference.

I don't want to restructure the dispatch macro or turn `run` into a raw pointer. The smallest fix is to wrap everything up to the loop call in an inner block. Then `run` and the other locals are destroyed at the closing brace, and TRUV_NEXT() sits outside that scope. I keep the order inside the foreach block exactly as it is: need(opcode, 1), then popvalue(), then the number, Dict and List branches. I'll add a comment explaining the extra braces, so nobody later "simplifies" them away. The other handlers in the loop probably need the same check for locals with destructors that are still in scope at their TRUV_NEXT. For testing, the main check is that the file builds under clang. After that, existing while and foreach scripts (over a number, a dict's keys and a list) should behave as before.